In batch solving (one facelet text per line of standard input), a refused line's block should read exactly "refused: <message>" and nothing more. Today it probably carries the program's name ("rovan-cli: ") in front of the message, so the block differs from the stderr wording and is awkward to read or parse. The tests only check the prefix and a substring, so they should pin the exact block.

The batch test feeds a good line, a bad line and a good line to each of the beginner, threestage and nxn routes. For the middle block it only checks that the block starts with "refused: " and contains the row's refusal text somewhere. That is loose enough to accept a program-name prefix between "refused: " and the message, or extra text after it. FirstLine builds the block's message from the first line of the error text, and that text probably begins with "rovan-cli: ". I plan to have FirstLine strip that prefix when it is present and keep the "not solved" fallback for an empty line. Doing this in FirstLine leaves the stderr message alone. The test still only checks that stderr starts with "line 2: " and contains the refusal, so stderr keeps whatever wording it has now.

The test then compares the whole block to "refused: " plus the refusal plus a newline. An exact match needs the full message in every row. The nxn row's refusal must grow to include " (U F R B L D)", which the substring check never required. The beginner row's Chinese message and the threestage length message have to be exact too, so I need to check that each one is the entire first line. The Row comment should say what is now asserted. The usage text changes "its message" to "the message", because the same message now goes to both the block and stderr.